The extended editor paints its row marks (space, double-byte space, tab and search-hit bars) with walking and drawing code that lives inside the editor class itself, so the class keeps growing and the painting cannot be worked on or reused apart from it. I want that row-mark painting to stand on its own. A descendant editor must still be able to replace any single mark's shape, getting the same coordinates the built-in mark would use, while the hooks it leaves alone keep drawing the built-in shapes.

Today TEditorEx overrides DrawLine and, from its paint code, runs two private walks, DrawSpaceMarks over the row text and DrawFindMarks over the row's hits, which end in the virtual hooks DrawDBSpaceMark, DrawSpaceMark, DrawTabMark and DrawFindMark. The walking, the clipping between Left and Right, and the shapes are all editor members. I want a separate painter object that owns the walk and the built-in shapes. It needs the scroll state, the paint pass and the marks settings, and it needs two things from the editor: the row's hits, and a place to send each mark.

The tempting shortcut is to let the painter draw its own shapes directly. That would quietly break descendants that override a hook, because their overrides would never be called. So I am making the hooks an interface, IRowMarkShapes, which TEditorEx inherits privately. The four hooks become overrides of it, and DrawLine passes *this to PaintRow, so each mark goes through virtual dispatch and reaches a descendant's override. TEditorEx's own versions forward to the painter's built-in drawing routines. Those routines must draw directly and must not call back through the interface, or a call would loop. The hits come through a private RowHitsUpTo override that fills FFindHits via FindHitsUpTo and returns the vector. The painter is built in the constructor right after CreateExMarks and holds a reference to *FExMarks. Whether SetExMarks leaves that reference stale still needs a look.

A test should use a descendant that overrides DrawSpaceMark to draw nothing, and DrawFindMark to log its call and then defer to the base. It should check the logged coordinates for both spaces and for the hit, confirm that no space colour appears on screen, and confirm that the hit bar's colour is there.